The test suite calls POSIX-only routines such as mkdtemp, mkfifo and setenv directly, and hardcodes /tmp and /dev/zero. The tests therefore only build and run on Unix-like systems. Temporary directories, special files and environment overrides should come from shared test support, so the suite can become portable to other platforms.

In this help-directory test I build a pattern under fs::temp_directory_path() ending in XXXXXX and hand it to mkdtemp from stdlib.h. That makes the test depend on a POSIX call. Other tests do the same thing, and one of them even hardcodes /tmp. The repeated pattern is the real problem. I want one scratch-directory helper in support/ScratchPath.h, MakeScratchDirectory, which takes an optional name prefix and returns an empty string on failure. Every caller then shares the same platform handling. I am not adding a per-test #ifdef.

Here I pass the "tolvik-help-" prefix so the directory stays recognisable. I assert that the result is not empty, because that replaces the old nullptr check, and then build prefix from it. The stdlib.h include goes. The rest of the test, with its bin and share/tolvik layout, stays untouched. The same swap applies to the download fixture and to ScratchDirectory. The fifo and /dev/zero cases and the XDG_CONFIG_HOME juggling get their own helpers, and those helpers' behaviour on each platform still needs checking.